The benchmark for opening a log into a full table stops measuring too early and measures the wrong thing. It reports only the longest wall-clock gap between timer ticks on the user-interface thread. On a loaded machine that gap includes time the thread spent waiting for a processor, so it says little about what our own code costs. The grid also now takes a large load in slices spread over several turns of the event loop, and the benchmark should wait until every row is shown and painted before it stops timing. Each iteration should also start from a settled table.

Today the benchmark helper longestStallMs starts a 5 ms PreciseTimer, runs the work, and records the longest gap in QElapsedTimer nanoseconds between two timeouts. After the work it takes one last reading and returns that gap in milliseconds. openIntoFullTable fills the store, calls noteReset, pumps events once, then measures LoadLogFile. BM_ReferenceTextOpenOnTheUiThread measures a synchronous load on the UI thread as a baseline. Both report a single longest_stall_ms counter.

The model now holds back big jumps. noteReset shows at most m_sliceRows rows. noteAppended announces only one slice. A zero-interval timer, m_catchUp, calls announceSlice until the grid reaches the store's row count, and then emits caughtUp. So once LoadLogFile returns, the grid may still be catching up over later event-loop turns, and the current lambda stops before that work happens. The setup has the same problem: after fill and noteReset, the model may still be feeding slices when ResumeTiming runs, and one processEvents call doesn't drain them. Those leftover slices would then land in the measured window. In both places I loop on processEvents(WaitForMoreEvents) while catchingUp() is true. Then I add a final plain processEvents so layout and painting for the last slice happen inside the window. WaitForMoreEvents is fine here because the catch-up timer keeps delivering events while it is active, so the loop won't block.

For the metric, wall time alone mixes scheduling noise into the result. I want a second number: the most CPU time the UI thread itself used between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on Linux, hence the time.h include and a small threadCpuNs helper. The benchmark already writes to /tmp, so Linux-only is acceptable. I could measure total process CPU or use getrusage, but that would count the loader's worker threads, which is the very work we moved off the UI thread. Per-thread CPU is the right measure, and the timer callback runs on the UI thread, so reading it there is correct.

The helper becomes longestStall and returns a small struct holding both values. The tick handler and the final reading after the work do the same thing, so I pull them into one lambda, note. It is connected to the timer and also called once at the end, which keeps the two code paths from drifting apart. lastCpu has to be seeded before the timer starts, or the first interval would count CPU time spent since the thread began. The wall clock starts at zero as before. Both benchmarks report longest_busy_ms next to the existing longest_stall_ms, so earlier results stay comparable.

There are edge cases. If LoadLogFile fails, the catch-up loop still ends, because catchingUp() is false when nothing is pending. If the store shrinks below the rows already shown during catch-up, announceSlice falls back to noteReset, which ends the slicing when everything fits. The reference benchmark runs its own exec loop and has no sliced model, so it needs only the new counters.

The model tests already cover the slice order, rows arriving during catch-up, and clearing during catch-up. For the benchmark, the check is that rows_after equals the file's row count once the measured window closes, and that longest_busy_ms stays well under longest_stall_ms on a busy host. It should also drop compared with the UI-thread reference.